The web page's CSV download re-reads the whole recording on a separate thread, through the viewer's load, even though the logger already holds those records for the page. That costs time, a thread and memory for each download. The CSV should be made from the records the logger already holds, a bounded piece at a time, without ever holding up the logger's tick.

Today WebConnection holds a raw CsvStream pointer. It builds the stream from the recording path with itself as the parent, connects its Ready signal to PumpCsv, starts it, and deletes it by hand in Close. CsvStream runs a thread that does the viewer's load of the plot file and feeds blocks through a channel that can hold up to a 4 MB window. PumpCsv takes those blocks and writes them to the socket. It stops when bytesToWrite exceeds kMaxUnsent, and it only checks Failed once AtEnd is true. In effect the recording is read a second time for every download.

I am making CsvStream a plain object built from the server's History() and the unit system, with no thread and no QObject parent. I will hold it in a unique_ptr, call PumpCsv directly when the download starts, and let bytesWritten trigger the next call. Because the rows are now made on the logger's own thread, each call must be bounded. I am adding kCsvPartBytes at 256 KiB, which works out to about a millisecond of work, and PumpCsv will ask Next for that much each time. Failed is now checked before AtEnd, so a failure aborts the socket even if the stream never reaches its end. Close becomes a reset of the pointer. The bench should report the longest single part as well as the total throughput. A test should confirm that a stalled socket stops production once bytesToWrite passes kMaxUnsent, and that the rows stop at the records that existed when the request came.